File choosers always open in a default location instead of the folder the user last used. When picking a disc image with no current path, or opening or saving a project, the user has to navigate back every time. Each kind of chooser should reopen where the user last picked a file of that kind.

Right now BrowseForDiscImage passes FolderOf(path) as the starting folder when the path is known and an empty string otherwise. With an empty folder, wxFileDialog falls back to its default location, so a first-time pick starts somewhere unrelated. The project open and save dialogs pass wxEmptyString too. Nothing records where the user went. I want a small shared helper keyed by chooser kind, with disc images and projects kept separate so one doesn't pull the other's folder. Every dialog site asks it for a starting folder and reports the chosen path back. Sharing it beats bolting a static variable onto each dialog.

When a path is already known, its own folder should still win over the remembered one. The remembered folder is only the fallback. I record the folder only after a confirmed result, so a cancelled dialog doesn't overwrite what's stored. Recording gets the full file path, so the helper has to strip it down to the folder itself. A folder that no longer exists should probably be ignored rather than passed to the dialog, which I still need to check in the helper. Tests should pin down per-kind separation, parent-folder extraction from a file path, and that nothing is stored when the user cancels.